Note titles that become file names are mishandled in two cases. Titles of supplementary-plane code points the grapheme finder does not know can be cut in the middle of a surrogate pair, leaving a broken name. A title whose very first character (for example a base with dozens of combining marks) is already longer than the byte limit is cut to nothing, so the file ends up with no name. Both should give a valid name that is as long as fits.

`cutToBytes` walks grapheme boundaries from `QTextBoundaryFinder`, adds up the UTF-8 size of each cluster and stops before the limit. That has two gaps. For some unassigned code points beyond the first plane the finder puts a boundary between the high and low surrogate, so the cut can keep a lone high surrogate. And when the first cluster alone is over the limit, `kept` stays 0 and the function returns an empty string. `take` then builds a name from an empty stem, either just the extension or, in the repeat loop, the suffix plus extension.

I keep the grapheme walk but skip any boundary whose previous unit is a high surrogate and whose next unit is a low surrogate. If the walk keeps nothing, I fall back to cutting between code points, taking a surrogate pair as one unit, so a long run of combining marks is cut between marks. That is better than dropping the title or going over the limit. I also return the text unchanged when it already fits, so short text never goes through the finder. In the repeat loop of `take`, if the trimmed, shortened stem comes out empty, I use the existing `untitled` stem before the suffix, so a numbered name never starts with " (n)".

The tests should cover thirty unassigned supplementary code points, cut to whole pairs (24 of them). They should cover sixty U+0303 marks, which become 48 marks plus ".md". They should also cover repeating a 47-mark title, which must give the full 47 marks first and then 46 marks with " (2)".